Some lines in the format-1 decoder source run past the column limit, and wrapped parameter lists are split inconsistently. Other sources show the same drift. I want this file to match the project's formatter output so the formatting check passes and future changes stay clean, with no change in behaviour.

In copy_back_reference the chunk computation, which takes std::min of count and the dst minus src distance, sits on one line longer than the limit. The format1_decode signature wraps its five parameters over three lines, though the formatter packs as many as fit on the first line. Both are layout only. I reflow them the way the formatter would: the chunk initializer breaks after the equals sign, and the signature puts file_offset on the first line and the remaining two parameters on the second. I don't hand-pick breaks, because that would drift from the formatter again the next time it runs.

Nothing changes semantically. The min, the memcpy loop and the early nullptr return all stay the same. The other sources that drifted probably need the same treatment in this pass so the whole tree is consistent. There is no behaviour to test. The existing decoder tests should pass unchanged, and running the formatter check over the file should report no differences.